When a drive is mounted by hand and then unplugged during a copy, its mount often stays in the mount table and its mount directory stays in place. Today nothing notices that the drive itself is gone, so the copy carries on as if it were still there. The copy needs to tell that the block device behind the mount has gone, even while the mount stays. It also has to handle reused device numbers and a replaced device node. Mounts with no block device behind them, such as FUSE mounts, or directories that are not mounts, must never be treated as gone.

Right now the platform code can find the top mount at a mount point with findTopMount, and can find a block device's USB port from its kernel name. It can tell which mount is seen at a path, but it cannot tell whether the device under that mount still exists. A manual mount outlives its device. The kernel keeps the mount entry, carrying the old "MAJOR:MINOR" numbers, and the directory stays as it was. So any check based on the mount table or the directory keeps answering "present".

What does go away is the device's node in the device directory and its entry under sysfs. The node is removed first, and only that removal reaches a watcher of /dev. So I want two steps. The first step, findMountedBlockDevice, runs when the copy starts. It takes the device numbers from the top mount and resolves sysfsRoot/dev/block/NUMBERS to a canonical entry, which must stay strictly inside sysfsRoot. It then looks for the node named after that entry in deviceDirectory, and records the node only if stat shows it is a block node with the same numbers. The second step, isBlockDevicePresent, runs later. It checks that the numbers still resolve to the same sysfs entry and, if a node was recorded, that the node is still a block node with those numbers. Either one missing or changed counts as gone.

A simpler option would be to check only whether the numbers still resolve in sysfs. That misses the case where the numbers are quickly reused by another device. Comparing the resolved entry with the one recorded at the start catches that. Checking the node's own device numbers, not just whether the file exists, catches a node that was recreated for a different device.

There are edge cases. A mount with no block device, such as a fuse.velmir mount at 0:45, has no sysfs link, so it gets an empty result. A directory that is not a mount at all also gets an empty result. An empty result must count as present, since there is nothing to lose. The mount table's device field is also checked to be all digits around a single colon before it goes into a path, and an empty sysfsRoot gives nothing. The new code needs the headers for stat and makedev.

The test builds a fake sysfs with two USB block devices, sdb1 at 8:17 and sdc1 at 8:33. It writes a mount table with sdb1 mounted by hand at one boot volume and a FUSE mount at another. It creates a real block node for 8:17 in a temporary device directory. Making that node needs mknod, so the test skips itself when not running as root. It checks that the found device has the expected node and numbers and reads as present at first. It then tries five changes and checks the result after each: nothing changes (still present), the sysfs link is removed, the link is pointed at sdc1, the node is removed, and the node is replaced with one for 8:33. The last four should all read as gone.

For every case, the test also checks that the FUSE mount and the plain media directory give an empty device that counts as present. This guards against a future change that would end a copy to a non-block file system for no reason.